When the audio output underruns during live playback, a warning message box pops up while playback is still running. The box takes keyboard focus, so the Stop shortcut no longer works until the user dismisses it. The underrun count should stay in the window title while playing. The warning about gaps in the timecode should appear only once playback has ended, together with any failure message.

Right now timerCallback polls liveOutput. On the first report with underruns above zero it sets underrunReported and calls panel.showWarning with underrunTitle, in the middle of playback. That modal box steals the keyboard, and Stop's shortcut goes with it, which is exactly when the user may want to stop. The title already counts underruns through showPlayingInTitle, so the live box adds nothing beyond that. My plan is to drop the bool and keep an int, underrunsSeen, that startPlaying resets to zero. On each poll I fold in report.underruns with jmax, so the count never drops if a report carries a lower value. While the report has not ended I only update the title. Once it has ended I stop the timer, restore the title, refresh command status and then warn a single time.

For the end-of-playback message I build the underrun sentence only when underrunsSeen is above zero. If there is a failure, I append the sentence to the failure text under playingStoppedTitle, so the user gets one box and not two. Otherwise, if there were gaps, I show it trimmed under underrunTitle. A clean run shows nothing. The member declaration in the header changes to match. A test should cover four cases: no warning during playback even with underruns; a single combined box on a failure with gaps; an underrun-only box after a clean end; and silence when there were none.